When a song sits in a folder whose name is not UTF-8, Save As shows that folder through a link kept in a private temporary folder. If the user presses "Parent Directory" there, types a plain name such as samba.mid and accepts, the file goes into that temporary folder instead of the song folder's real parent, or under a name the dialog made up. The save should land in the real parent. The next Save As should start in that parent, and accepting its proposal should save there too. Nothing should ever be written into the temporary folder.

The save dialog proposal works like this today. SaveDialogProposal::Chosen turns the dialog's answer back into bytes. If the answer starts with the shown folder plus a slash, it rebuilds the path from the real folder bytes in folder_ and the typed remainder. Any other answer goes through BytesOf(answer) unchanged. For a folder whose name cannot be shown as text, the shown folder is a link inside a private home folder. Going up one level from there leads into that home folder, not the real parent. A name typed there does not match the shown-folder prefix, so it falls through to BytesOf and becomes a path inside the temporary home. That is the bug: the user thinks they are in the song folder's parent, but the file is saved where it will disappear.

I want to fix it where the answer is translated, not by trying to block navigation in the dialog. Chosen already owns the mapping from shown text to real bytes, and it knows the link's home through linkHome_. When linkHome_ is set and the answer is the home itself or lies beneath it, I swap the home prefix for the real parent of folder_, cut at its last slash. Patching the dialog's buttons would depend on Qt widget internals and still leave typed paths uncovered. One edge needs care: a folder directly under the root. Cutting there leaves an empty string, which has to become "/". An answer that lands somewhere unrelated still passes through unchanged, so a path typed elsewhere keeps working.

In this main-window test file I add a test that drives the whole path the way a user would. It creates a folder named "d\xE9j\xE0" holding "samba\xFF.mid" and hands the song off through the mailbox. It then loads the song from the play list row and triggers mnuSaveAs. A small helper polls every 10 ms for the active modal QFileDialog. It records the folder the dialog shows, clicks "toParentButton", types the name into "fileNameEdit" and accepts. The test first asserts that the shown folder does not start with the songs path, so the link case really is exercised. It then checks that songs/samba.mid starts with "MThd" and that the original file's bytes are unchanged. The song folder must still hold only "samba\xFF.mid", SaveFolder must be the songs path plus a slash, and the status label must read "samba.mid saved! ".

The second half checks the follow-up. I overwrite the saved file with stale bytes, let the next dialog take its proposal, and accept the "This will replace existing file" box. The file must be a MIDI again. The songs folder must hold exactly the odd folder and samba.mid, SaveFolder must stay the same, and no messages may appear. This pins down that the next dialog starts in the real parent and that its proposal names the file that was just saved.

To catch names the dialog invents, I walk the songs folder recursively and fail if any name contains the UTF-8 bytes of the replacement character. That guards against both a stray "samba?.mid" and a garbled copy of the folder.

Other things move with this. The file-dialog tests gain the same "go up, then type" case, plus a case for the proposal after it. The saving test's fake SaveFolder becomes a real folder, because a last folder that no longer exists, or a file standing in its place, should fall back to the file's own location. That fallback probably needs a check in the code that builds the proposal.